During the globe display pass, flying debris is queued as pixels, but circles and landing marks are drawn straight away. This forces the pending pixels to be flushed many times per row. Everything a particle draws (points, speed circles, landing-mark dots, lines and craters) should wait in one ordered queue and be drawn together once per row. The screen should end up exactly the same, with far fewer draw calls.

Today `DisplayPass` keeps a fixed array of `PlotPoint` sized to one row of cells, and `SetPendingPixels` sends those points out with `set_pixels`. `DrawFlyingDebris` has to flush before each `draw_circle`, and the row loop flushes before every landed cell, because `DrawImpactMark` draws its dot, line and craters immediately. This breaks the batching into many small calls. I'll replace the points with a vector of `Shape` records (points, circles, lines) sized for the worst row, seven shapes per cell. A helper adds each shape in order and flushes if the vector is full. `DrawPendingShapes` then draws them all with `draw_shapes`. A labelled mark still has to flush before it sets the text colours and presents a frame.

The debris test helper in this file only needs the renamed flush. The landing-mark test helper now has to flush explicitly, since marks are no longer drawn straight away. The tests should pin down that the final screen matches drawing each shape in its own turn. That covers a circle drawn over earlier points and a mark covering debris in the same row.